Two problems show up on big wage reports. First, the totals row is the last row of the report grid, so with thousands of rows it scrolls out of sight. It should stay visible under the rows, just above the horizontal scroll bar, and line up with the columns however the grid scrolls. Second, the taxpayer picker lists every person with a tick, which is unusable at thousands of entries. There is no way to tick or untick everyone at once, and no way to jump to a person by staff number, name or identity number and toggle their tick from the keyboard.

Today the report page builds one QTableView, tblReport, over the ReportTableModel. It is added directly as content with a 22-pixel row height. The model's last row is the totals row, and it scrolls with everything else. On a wage page with tens of thousands of rows, the user scrolls all the way down to read the totals and then loses them again while editing near the top. The picker fills a QListWidget with one checkable QListWidgetItem per taxpayer, all checked. That creates an item object per person, and the only way to change ticks is to click them one by one in a long list.

For the totals, I'll put a second QTableView, tblTotals, under the grid inside one framed box. Its model only mirrors the source model's last row. It forwards a model reset as a reset and any data change as a change of its one row, so the strip always shows the live totals. On the grid I hide that last row with setRowHidden. Because the hidden marks survive a model reset, I have to remember which row I hid, unhide it, then hide the new last row on each modelReset. The other route, a proxy that drops the last row, would change every row index the page and its delegate already use, so hiding is cheaper. Column widths must match. I copy them once after fitting and after each reset, then follow sectionResized.

Horizontal scrolling goes into the strip. The grid's own horizontal bar is switched off and the two bars are linked both ways, so the bar sits below the totals. The strip needs a gap the width of the grid's vertical scroll bar whenever that bar shows. It also needs the grid's vertical header width when the header shows, and a fixed height of one row plus the horizontal bar when that bar is visible. Those visibilities change at runtime, so a small event filter reruns fitTotals on Show/Hide of the vertical bar, the vertical header and the strip's horizontal bar. fitColumns also copies widths to the strip. The destructor deletes tblTotals before tblReport, because the strip's model watches m_model. The header gains tblTotals, m_totalsGap, makeGrid and fitTotals.

For the picker, I'll replace the widget list with a PickListModel on a QListView with uniform item sizes, so thousands of rows lay out cheaply. Ticks are a byte vector with a running count. tickAll emits one dataChanged over the whole range instead of one per row. tickedPeople returns the ticked ones in list order, which replaces the loop in the OK handler. It also assigns the result to chosen rather than appending. A select-all box shows partially checked while only some people are ticked, and a click ticks all unless all are already ticked. I override nextCheckState for that, so a click never lands in the partial state.

Find keeps upper-cased staff number and identity number per person (the name as is). It ranks exact matches first, then prefix matches, then substring matches, each group in list order. Up and Down in the find box cycle through the hits with wraparound, and Enter toggles the current hit and selects the text so the next typing replaces it. The count label shows "n/m" for several hits and "没有找到" when a text that is not blank matches nothing. An empty or whitespace-only text matches nothing. I also call HookInputMethod, so Chinese names can be typed into the find box.

Tests should pin down a few things. With 3000 extra people, all start ticked, and clicking the box unticks them all. The exact match wins over prefix and substring matches. The current hit is scrolled into the viewport, and only ticked people get rows. The wage test now reads the model's rowCount instead of the list count. A journey test with 20,000 rows on a 1280×800 screen should check that the totals row shows whole above the horizontal bar wherever the rows scroll.